The drive reuses a directory that was read ahead only after checking that it is still the same directory: same device and inode, not modified, not changed. Today the drive does this check itself, field by field, on a record the prefetcher hands over. The on-the-way listing cache has its own copy of the same comparison. A caller could take a read-ahead result and skip the check. I want the prefetcher to hand a listing out only when the directory is still the same one, and I want one shared definition of "the same directory" used everywhere.

Right now `TakeReadAhead` calls `read_ahead_->Take(key, filter)` and gets back a `ReadAheadDirectory`. That record carries the shared `DirectoryRead` plus the device, inode, mtime and ctime from when it was opened. The drive then stats `opened.fd` and compares all four, using a local `same` lambda on timespecs. `ListOnTheWay` has the same lambda and the same four-way comparison against the fields stored in `on_the_way`. Both copies could drift apart. The prefetcher also hands out something that is only safe after a check it does not make.

I plan to put a small value type next to `FileStatus`. It holds the device, the inode, and the modified and changed times as second/nanosecond pairs. It is built from a `struct stat` and compares with a defaulted `operator==`. `on_the_way` keeps one of these instead of four fields, so its check becomes one comparison. `Prefetcher::Take` gains the descriptor of the directory the search opened. It stats that descriptor and compares against the identity stored in `Waiting`. It returns the `DirectoryRead` itself, or nullptr. I prefer this to keeping the check in the drive with a shared helper, because the check then lives where the result is handed out and no caller can forget it. `ReadAheadDirectory` can go, and so can the `sys/stat.h` include in the prefetcher header.

For edge cases: if the stat fails, Take must return nullptr, as the drive does today. If `opened.where.stamped` is false, the read is still taken out of the prefetcher and then dropped, as before. I must keep that order. `Help` must run before the pointer is moved into the `HostSearch`. In `ListOnTheWay`, a failed stat still reads the listing but leaves the cache invalid.

Inside the prefetcher, `Waiting` now holds the read and its identity directly. That affects `WaitingEntries`, `ChunksToRead`, `GiveUp` and `ReadAheadOne`. The descriptor budget in `WaitingForFreeDescriptors` currently halves the free count, assuming a shared search may take a second descriptor. That assumption needs a fresh look, and I expect to drop the halving. The tests call Take with a key and a filter only, so they need a helper that opens the directory under the root as the drive would. A new test should change a directory, and separately replace it with another of the same name, after it was read ahead. In both cases Take must return nullptr.